Several test files each carry their own identical copy of the same helpers: one that reads a bitmap file into a short "OK WxH" or "EClass: text" result, and one that builds a bitmap from rows of colours. They should live in one shared place, so that a fix or tweak lands everywhere at once.

In this test file, the two-argument Outcome runs ReadBitmap on the bytes in a try block. On an Exception it returns the class name and the message; otherwise it returns "OK" with the width and height. The BMP suite test has the same function word for word. Two other test files both define the same MakeBitmap, which fills a TBitmap row by row. The message form tests have a local Str for QRect. I will move Outcome and MakeBitmap into a shared testbitmaps.h under a testhelp namespace and bring each in with a using-declaration. The Str formatting goes to the Describe in seen.h.

The one-argument Outcome(const TBytes&) stays here. It is a thin local wrapper that calls the shared two-argument version through the using-declaration, and that overload resolution has to compile cleanly. The shared copy must keep the exact result strings, because existing expectations compare against them. The test target's build rules probably need a look so the new header and any matching source get picked up. No new test is needed; the current tests passing unchanged is the check.